When a user is saved and the 院区, 部门 or 科室 selection is empty, the form refuses with only "请手动配置用户位置信息！". On a new installation all three lists are empty, so the user cannot pick anything and is not told which fields are missing or how to fill them. The refusal should name each location field that has nothing selected and say that the list is built with the "编辑" button next to it. The tests should pin this wording for one missing field and for all three missing together.

Today `UserInfo::saveUserInfo` checks the fields in order: username, password, name, then location. If any of `r.hospital`, `r.section` or `r.department` is empty, it shows a single `showWarning` line with no detail. The three checks are merged into one `||`. That is fine when a user simply forgot a choice, but a new installation starts with empty lists, so there is nothing to choose. The message gives no hint of which combo is the problem or where its entries come from.

I will keep the same opening sentence and the same early return, so the validation order stays as it is. After the sentence I will list, one per line, each empty field, indented four spaces. The last line points to the "编辑" button. I take each field's label from the form's own labels (`label_04`, `label_05`, `label_06`) instead of typing the names into the string again, so the message always matches what the user sees beside the combo. I pair each value with its label and walk the pairs in form order: hospital, section, department. That order is why the fresh-install message reads 院区, 部门, 科室. The pairing suggests that `label_05` carries 部门 while `r.section` is the second value; that is worth confirming in the .ui file. When nothing is missing, save goes on to the `unset` check as before.

One case to think about: a field that holds text but is really the "请选择" placeholder. It is not empty, so it will not be listed here. The later `unset` check still handles it, which I leave alone. The icon should stay a warning.

For the tests, the existing `validationOrder` row "no hospital list" must now expect the sentence, the indented 院区 line, and the "编辑" hint. A new test, `freshInstallationNamesEveryList`, clears all three lists through `EcgSession::updateSession` and fills username, password and name correctly. It then checks that save fails, that exactly one box appears naming all three fields in order, and that the hint window's icon is `UxMessageBox::Warning`. That test needs `uxmessagebox.h` included.